Yes/no questions asked by the program, whether they come from library messages or are built at run time around a fixed phrase, have no help of their own. Pressing help at such a prompt shows whatever help context happens to be current, so the answer depends on who asked. Each question should find a help text of its own, and no two questions should share one. The help file should also allow comment lines between texts without those lines showing up in the help.

Right now HelpFile::Parse opens a text at each "@help" line and appends every later line to that text until the next "@help". Skipping comments and blank lines only happens before the first text, so a '#' line further down ends up inside the help. A question has no way to name its own help. I'll add an "@asks TEXT" line under a help text that binds TEXT to the context being parsed, and keep those pairs in a vector on HelpFile. ContextOfQuestion returns the context of the longest bound text found anywhere in the question, and 0 if none matches. I use a substring match rather than an exact one because some questions are built with record counts, file names or padding spaces around a fixed phrase. Taking the longest match keeps a short phrase from claiming a question that a more specific phrase also covers. While I'm in the parser, I'll also drop '#' lines that appear between texts.

To track the current context I need a new int, since HelpText doesn't hold its own number. Kit gets HelpOfQuestion so callers can reach this lookup. The test should check several things. Every library question, plus the built ones with numbers in them, gets a nonzero context that has a real help text. No two questions share a context. No '#' line leaks into any text. Text that only partly matches a bound phrase, such as "Delete it", returns 0.